Now that a search scores off the window's thread, the notes on the search-status and delimiter-reader interfaces still talk about pumping the window's events. They should say where a run can be stopped and which thread reads the delimiter, so front ends implement them correctly.

Today the ISearchStatus comment says the window shows the status and pumps its event loop. The TDelimiterReader comment says the delimiter is re-read per term because the window's events run between terms. That no longer matches a run whose scoring happens on a worker. The request's own comment is being reworded to "on the worker", and the live sphere's points (a thousand spreading passes) are moving off the window thread into TLiveResults. A reader of this header would think processPendingMessages exists to pump events. What matters now is that it is the stopping point: a run's own status raises TSearchCancelled there once the run is cancelled. Anyone writing a new status has to know that.

So I am only rewording comments here; no declarations change. The delimiter is still read afresh for each term, because the user may edit it while a search scores. But I will state that the reader is called on the thread that scores. How the window's reader gets at its edit from the worker probably needs a look. Tests belong with the run's behaviour rather than this header. The search-run test should check that the live results carry one sphere point per cloud view, with the first point the one nearest the viewer.